Today a bare connect byte claims a slot, and every further connect byte from the same address claims another one. A client that never finishes the challenge also keeps its slot until LogOutTime. A few senders can therefore fill every slot, and real clients then get no challenge. Each address should hold at most one slot however often it connects. A slot that is not secured within about ten seconds should be freed, with that limit settable and zero turning it off.

Right now `allocate` walks the slots, takes the first one not `inUse`, stamps address, local address and `connectedSince`, and raises an "S0" event. It never checks whether the address already holds a slot, so a second connect byte takes a higher slot, which the existing test even expects. `tick` frees a slot only when its `timeOut` countdown reaches zero. An unsecured slot therefore lives as long as a secured one.

First, in `allocate` I look the address up with `findLocked`. If it already holds a slot, I reset that slot without reporting, fill it in again and return it, with no new "S0". I still need to check whether `resetLocked` keeps `connectedSince`, because the restarted slot takes its unsecured time from it. Second, each record gets an `unsecuredSince` time, and a new `secureWithin` setting defaults to 10. In `tick`, a slot that is in use and not secured is reset once that many seconds have passed. The `timeOut` expiry keeps priority as the first branch, and a value of 0 turns the new check off. In `onConnectionRequest` I restart the clock only when the slot was secured. Asking for a challenge again on an unsecured slot must not extend its time, or a client could hold a slot by asking over and over.

The tests should pin down several points. Five connect bytes from one address use only slot 1, raise a single "S0", and leave slots 2 and 3 free for other addresses. Both a bare connect byte and an unanswered challenge are freed exactly at ten seconds and not before. A secured slot survives well past ten seconds. A fresh challenge on a secured slot gives it ten more seconds.